Printing a chart that has dotted or dashed lines, such as a dotted grid, produces very large print output. Each dash on a printer page is drawn as its own small filled shape, so a page of grid lines turns into thousands of tiny rectangles. I want dashed lines and dashed rectangle outlines on a printed page to come out with exactly the same marks, but to cost about as much as a solid line in the print file. Screen drawing and inverted (XOR-style) drawing should not change.

Right now `Canvas::line` and `Canvas::rectangle` send every dashed run through `draw` with a path built by `add_run`, filled with `Paint::fill`. For a dashed run, that path is probably one small rectangle per dash. On screen this costs little. On a printer page (`page_` set), cairo records every rectangle in the vector output, so a dotted grid makes a huge document. The fix is to describe the run the way the printer understands it best: one straight dashed stroke with a dash pattern, not many filled rectangles.

I'll add a helper, `stroke_dashed_run`, that takes the same arguments as `add_run` apart from the cairo context. It strokes a butt-capped line of width `thick`, centred at `across + thick/2`. The line runs from the outer edge of the first pixel to the outer edge of the last. When `step` is positive, that edge is `first`. When it is negative, it is `first + 1`, and the end is `start + step*count`. The dash pattern is 4-on, 4-off for dash style 1 and 1-on, 1-off otherwise. I still need to check this against what `add_run` lays down, so that the printed dashes land on the same pixels. I use this path only when `page_` is set, `dash` is non-zero and `invert` is false. Inverted drawing keeps going through `draw`, and so does the screen, which keeps the existing rasterised path. For a rectangle I emit four runs going round clockwise: the top goes right from `r.x`, the right side goes down, the bottom goes left from `right`, and the left side goes up from `bottom`. Each run is inset by `t` on its own side, matching the existing closure's geometry.

Edge cases are runs drawn with a negative step, thick lines where `t` has already been clamped to the rectangle size, and the dash phase starting fresh at each corner. A test should print dashed horizontal and vertical lines in both directions, plus a thick dashed rectangle. It should compare their pixels with the old per-dash output, confirm that the page output shrinks for a dotted grid, and confirm that inverted and screen drawing are untouched.